When a host gives one set of GPU resources to several graphs, a graph that already ran cannot be started again after another graph adds a GPU context of its own. That second graph's node asks for its own named context, and this adds an executor to the shared resources. The first graph should keep running, and its nodes should still run on their GPU contexts.

Scheduler::SetNonDefaultExecutor accepts a call only while the state is STATE_NOT_STARTED. A graph that shares GPU resources probably registers the resources' executors on every run. So when another graph has added an executor since the first graph's last run, the first graph's next run tries to register it. The scheduler is then in STATE_FINISHED, not STATE_NOT_STARTED, and the RET_CHECK fails. I could keep executors fixed after the first run and have the graph skip the new ones. That does not fit well, because the graph has no clean way to tell which executors its nodes will need. Instead I will also allow STATE_FINISHED and still reject any call during a run. The message becomes "must not be called while a run is in progress". The default executor keeps its rule of "only before the first run", and the header comment should say both rules.

One edge case needs a look before I rely on it. Inserting into non_default_queues_ between runs must not clash with any per-run setup that already walked those queues. The duplicate-name RET_CHECK still applies, so the graph-side registration probably has to skip names it already added. I need to check that.

The test should run graph one, then run a second graph with a node whose GlContextOptions name "own", confirm that node runs on its own context, and then run graph one again. That last run should give two results, each still on its node's context.